In the SID stream test for silent-while-paused playback, the check made right after starting the stream uses two separate assertions for one fact: both buffers are rendered before queuing and one audio device is open. Fold them into one assertion that reports both values together, matching the style now used across the suite.

Today SilentWhilePausedThenPlaysTheChunksInOrder calls sid_stream_start and then makes two EXPECT_EQ checks. One is that player.machine->ram[0x2000] is 16, with a trailing comment saying both buffers are rendered before queuing. The other is that hp.open_audio_devices() is 1. Both describe the state just after starting. Checked apart, a failure shows only one of the values. The other test files are moving to the same pattern, comparing a std::tuple of actual values against a tuple of expected ones. I'll do that here and move the comment to its own line above the check.

The expected values stay 16 and 1, so the meaning does not change. The literal 16 meets a RAM byte in the tuple comparison. That is probably a uint8_t, which compares fine with int, so nothing has to be cast. The later steps, play for 0.5, the empty queue capture, and resume, stay as they are. The tuple form needs std::tuple to be available, so I should check that the tuple header is reachable from this file.